The reply-header search is slow on the most common input: a long quoted history made of many lines of the same shape. These include one-line HTML divisions, Outlook's paragraphs with attributes such as class="MsoNormal" (a quoted attribute value may itself contain ">"), and plain lines that all open with the same "> " marks or with none. Each line pays the full per-line bookkeeping even though nothing about it can change the outcome. It should be faster on such histories. Every answer must stay the same, including markers, headers and too-long lines that turn up among or just after those lines.

Today the scanner reads a quoted history line by line. For plain text, the run-taking loop ends each line with Fed, FinishRunLine and StartLine, then carries on from the next line with i = next. For HTML, each line goes through the tag-by-tag reading. Every line therefore gets full treatment: the automata, the records of where visible characters and the line start fall, and the previous-line state. On a 25 KB blockquote of identical divisions or "> " lines with no header, nearly all of that work repeats. The benchmarks cover divisions and plain quotes. I am adding an Outlook paragraph variant with attributes and a non-breaking space, because that is the shape Outlook writes.

The cause is that nothing uses the sameness. If a line opens with the same quote marks or tags as the line before, the automata are in the same states as they were for that line, and both are shallow, then the state after the line depends only on its run's last character and on the break. The break must end no marker, which is what ReplyMarkers::RunBreak records as clean_lf and clean_cr_lf. So a line can cost just the scan of its run plus its records, and only the last line taken needs to become the previous line. I plan a loop in this style for plain lines, SameQuoteLines, called from where i = next stands now, and a companion for block lines.

I could instead speed up the general per-character path, or cache results per line. The first leaves the per-line bookkeeping in place. The second risks missing a marker that spans a line break. A bypass loop that stops at the first line it is unsure of, leaving that line untouched, keeps the general code as the single authority. It stops on a different shape, a state mismatch, a first character that may open a pattern (MayOpenPattern), a run longer than kMaxHeaderLine + 1 from the line start, or a break that is not clean. ProseLines or the tag reading then handles that line exactly as before. The only way to get it wrong is through the records, so the loop must write them in ProseLines' order.

The edge cases follow from those exits. A marker can begin with the break after the lines ("\nZzzz") or with the last character and the break ("!\nZzzz"). A marker can sit in the tags after a line ("Qq</div>\r\n<div>"), or in an opening or closing tag of the same length as the usual one ("<pre>Qz", "!</dir>"). A one-line header can appear among the lines. A line too long to be a header must keep the header block it continues, while one prose line between two such long lines must break it. There can be lines of other shapes, a last line that is taken as the line before a blockquote, and a wrapped attribution whose first line is the last fast-taken line. The quoted attribute in '<div title='a>b'>' checks that the tag end is matched exactly rather than at the first ">".

I also need enough lines to wrap the scanner's record rings of lines, markup and visible text, so that a stale slot would show up. I'll use 150 lines per block. The line endings cycle through several characters, and the lines that matter end in one already seen, so their closing tag is known. One marker set, SameShapeMarkers, holds all the awkward markers.

The tests should fix the answer for each body through ExpectCases. The "|" probably marks the expected header position. They should cover division lines, attribute lines (including Outlook's border-top division with a marker in its attributes), and plain lines with "> ", with no marks, and with "> > ". They should also check the long-line cases directly with FindReplyHeader: 0 when long lines continue a From/Sent block, and -1 when prose lines fall between them.